The window class offers no way to queue a message for later delivery, and no way to force a repaint mid-handler. A new variants box needs both. It must run its work after it has shown and painted, and show progress while a long handler is still running.

Right now CWnd only has SendMessage, which goes straight into WindowProc and runs the handler at once. A dialog that wants to start slow work once it is on screen has nowhere to defer it. A long handler also never gets its intermediate state painted. So I'm adding two things. UpdateWindow calls repaint on m_widget. PostMessage queues a lambda on the widget with Qt::QueuedConnection, and the lambda goes through CallWindowProc. That keeps the exception catching the same as for any dispatched message.

Queuing on the widget rather than on the application means Qt throws the call away when the widget is deleted. The CWnd itself can outlive its widget, though, or be given a different one. So I capture the widget pointer and deliver only if m_widget still equals it. Without a widget, PostMessage returns FALSE. The test should pin down these points:
- Nothing arrives before events are processed.
- A message is delivered exactly once.
- A throwing handler ends up as a message box.
- A message posted just before the driver goes away is dropped.
- It returns FALSE before any window exists.